The command-line tool always fetches from the network and ignores the settings for a demo mode and a proxy. Users want it to honour both: a demo run should use the bundled sample pages offline and say clearly that its results are made up, and real runs should go through the configured proxy.

Right now main builds a plain InterruptibleFetcher with default limits and hands it to CliContext. That means line.settings.proxy never reaches curl and line.settings.demo has no effect. The context also has no way to know it is running a demo, so commands cannot mark their output. I will add a small helper, programFetcher, that returns a DemoFetcher when demo is set and otherwise an InterruptibleFetcher built from FetchLimits with the proxy. For that, InterruptibleFetcher needs an explicit constructor that takes limits. I prefer this over branching inside main because the decision can then be shared and tested on its own. It is returned as a unique_ptr<Fetcher> and passed as a reference. The CurlGlobal and StopScope setup stays as it is.

In demo mode I print demoNote to stderr, so stdout and JSON output stay clean. I also pass the demo flag into CliContext, which means the CliContext struct has to gain a field, and that field probably still needs checking at each place the struct is built. Tests should pin down that demo gives a DemoFetcher with no network and that the note is printed. They should also check that a proxy setting reaches the fetcher's limits.